The window should refuse an oversized design file before reading it, going by its size alone. Today the 64 MiB limit and its message live only inside readDesignFile, after the bytes are already loaded. The refusal should give the same message either way.

Today readDesignFile compares bytes.size() against kMaxDesignFileBytes and throws UserError with "设计文件过大(超过64 MiB),无法打开". Only a caller holding the bytes can reach that check. The header comment on kMaxDesignFileBytes says the window checks a file's size before reading it. So the window needs the same bound and the same message from just a size. Copying the literal into the window would let the two messages drift apart.

I will pull the comparison into a small function that takes a std::uintmax_t, which fits a filesystem size, and have readDesignFile call it. Both paths then share one message. The bound stays strictly greater-than, so a file of exactly kMaxDesignFileBytes is still accepted. The header needs <cstdint> and a declaration. The test should pin down that 100 MiB throws the exact message and that kMaxDesignFileBytes itself does not throw. The window's own call site still needs a look.